Comparing two concepts with `concept_changes` usually finds nothing different, yet every call still sets up a vector that may grow as entries are added. The usual no-change comparison should allocate nothing, and a comparison that finds differences should allocate at most once.

Right now `concept_changes` builds an empty vector and checks three things in turn: definition, confidence (compared against `kConfidenceEpsilon`), and status. It emplaces one variant for each difference it finds. When more than one field differs, the vector can reallocate as it grows. The most common result is an empty vector. The empty return itself probably costs nothing, but I want that fast path to be explicit and the growth to be predictable. My plan is to compute the three booleans first, return the empty vector right away when none of them is set, and otherwise reserve `std::variant_size_v<ConceptChange>` entries before emplacing.

I reserve the variant size rather than counting the true flags because it keeps the bound tied to the variant type. If a fourth alternative is added, the reserve still covers it. The confidence tolerance, the order of the entries, and their payloads all stay the same. Tests should cover identical concepts returning an empty vector, confidence differences at or below the epsilon producing no entry, and the case where all three fields differ producing Definition, Confidence, Status in that order.